When the language is left for the program to choose and a scanned document's first page is not in the language it guesses first, that page gets read in full in the wrong language before the right one is found. A French scan, for example, is probably read first as English, which costs roughly a second full reading of the page. Later pages avoid this because they follow the page before them. The first page should be read once, in its actual language, so that mixed-language and non-English batches are not slowed down on every new document.

Today `TesseractEngine` starts `reading` as `firstGuess(languages.candidates)` whenever `languages.choose` is set, then calls `readIn` with `PSM_AUTO` over the whole picture. After a first page, `lastLanguage_` probably steers that first guess. On the very first page nothing steers it. When the guess is wrong, the full pass is wasted, and the language is probably only discovered afterwards, which leads to another full reading. The cause is simply that there is no evidence about the language before the expensive pass.

I want cheap evidence. I'll recognise a narrow horizontal band of the picture with the first-guess model and hand its text to `languageOfText` together with the candidates. If that names a language, I read the whole page in it. The band starts at 0.4 of the height and covers an eighth of it. The middle of a page is more likely to hold body text than a header, footer or margin, and a slice this size should cost about a tenth of a full reading.

I considered running the whole page at a lower resolution or with a faster mode. But a band uses the same recogniser and settings as the real pass, and the real pass only has to be repeated when the band gives no answer. Downscaling would also hurt the recognition that language detection depends on.

A band cut at fixed rows would slice text lines in half and produce garbage that could mislead detection. So `textBand` binarises the picture with `pixConvertTo1` at threshold 130 and counts ink per row with `pixCountPixelsByRow`. It then moves the top up and the bottom down until each edge sits on a row without ink, which stops at row 0 and at the picture's height. If the resulting band holds no ink at all, as on a blank middle or a picture whose text lies elsewhere, it returns nothing and the old path runs unchanged.

The same fallback applies to every other failure: the bitmap conversion fails, the row count is null, a language has no traineddata, the recogniser can't load, `Recognize` fails, or `languageOfText` finds too few letters to decide. I must call `api->Clear()` after the band read so the rectangle doesn't leak into the full pass that reuses the cached recogniser. Very short pictures, where the eighth-height band rounds down to zero rows, need a careful look at the edge-moving loops.

Joining traineddata names is now needed twice, so I'll pull it out of `readIn` into a static `modelsOf` that returns nothing when any identifier lacks a model. `readIn` then guards the `recogniser` call on it. The probe runs only when `choose` is set and `lastLanguage_` is empty, so fixed-language settings and later pages behave exactly as before. Separately, the kana count in `languageOfText` gets a named double for readability, with no change in behaviour.

For testing, the benchmark fixture gains a `scan-fr` kind: 24 lines of French prose drawn like the existing scans, with the prose drawing shared through `proseScan`. On it, the first page should come out with good character accuracy and, ideally, in less time than before. Tests should also pin down that a blank page, or one with no ink in the middle band, still reads normally. A page with a text line straddling the 40% row should give a band that includes that line whole. English and Japanese scans should be unaffected.